The back log mode is built from the whole set of game roles, so nothing states or limits which game services it uses. It should declare the narrow set of roles its own code calls and be constructed from just those, like the other common modes.

Today CCommonBackLog takes a const GameRoles& in its constructor. That hands it every role the game has, so a reader cannot tell from the header what the back log depends on, and nothing stops new code from reaching for any service. The other common modes (chart menu, choice, message, load/save, galleries and so on) are moving to a per-mode role set. I am moving the back log the same way. It gets a Roles alias listing Saves, Sound, Screen, Floating, Text and Input, a constructor that takes ModeLinks<Roles>, and a private Roles game_ member that holds them. I make the member private rather than protected, as the load/save mode does, because that mode's comment says the modes built on it call these roles too, and I know of nothing deriving from the back log that needs them.

The constructor definition has to change to match. So do any places in the back log's own code that use the old game roles, and the code that builds the mode must now pass ModeLinks<Roles>. If one of the back log's own calls needs a role outside this list, the build should fail there, and that failure is the check I want. Beyond it compiling, a test should confirm the back log still opens, scrolls, plays voice and closes as before.